In a folder with very many entries, a select-all or a large selection makes the pane slow. Each measured folder size that arrives makes it slower still. Today every change to the listing rebuilds and copies the selected items and compares every row again, even when only a few rows had a size filled in. The selection is also dropped and recomputed from scratch. Large selections and row copies are freed on the UI thread. The goal is for a few sizes arriving in a big folder to cost about as much as their own rows, and for select-all to stay responsive.

Today the table's setItems() takes only the items and the listing name and passes them to ItemTableModel::setItems(). The model returns early only when it is handed the very list it already shows. Any other refresh of the same folder goes through its general path, which looks at every row even when the owner knows that just some folder sizes were filled in. On the selection side, selectedRowItems() walks selectedRowNumbers() and appends each item. The pane views then build a QList of the selected items plus a summary on every change. The Android pane goes through itemsWithIDs(selection()), which hashes ids. On select-all in a big folder, that means a full copy and a full id lookup for each itemsChanged, including the ones caused only by size measurements.

I want to let the owner say which rows changed. So setItems() takes an optional pointer to changed rows and forwards it. The model documents that, when given, the items match row for row and only those rows are compared. The model keeps this fast path to the plain layout with matching sizes and falls back otherwise, so a stale or wrong hint during a diff cannot corrupt anything. A pointer defaulting to nullptr keeps every existing caller working unchanged.

For the selection, I describe rows as spans of neighbouring rows instead of item lists. selectedRowSpans() reads selectionModel()->selection() ranges directly. It drops ranges starting past rowCount, clamps bottoms to rowCount - 1, then sorts and merges spans that touch or overlap. Ranges can arrive unordered and adjacent, and merging keeps the select-all case as a single span. rowSpansOf(ids) recognises the select-all shape cheaply: it checks that the size equals rowCount and that ids equals allIDs(), which should stay cheap if the model caches that set. Otherwise it uses rowsOf() and groups consecutive rows. The model side also handles ids outnumbering rows by scanning rows instead.

itemsIn() returns the model's own list, shared, when the span covers every row and rowItems() is available. That is only during the plain layout, so a diff in progress never gets a half-applied list. Otherwise it reserves the exact count and copies the items. forEachItemIn() visits items without copying and rechecks rowCount per row, so spans computed earlier cannot read past the end. This lets the panes compute summaries via summaryOfEach over spans and build the item list only when selectedItems() is actually asked. When itemsChanged comes with filledInRows(), the panes keep the spans and drop only the summary and the cached item list, because sizes changed but positions did not.

Freeing matters too. A large QSet selection or the last copy of a big item list destructs slowly. In the selection setter I pass the old m_selection to letGo() through std::exchange, so it is released on the work pool. The panes do the same for their cached items. Equality is still checked first, so an unchanged selection causes no work and no notification.

Tests should pin down several things. selectedRowSpans() must merge adjacent and overlapping ranges, ignore ranges past the end, and clamp bottoms. rowSpansOf() must return one full span for allIDs() and correct runs for scattered ids, including ids not listed. itemsIn() of the full span must share the model's data, and partial spans must give items in row order. setItems() with changedRows must update exactly those rows' fields, report fieldsOnly, and leave selection and scroll untouched. When the layout is not plain or the sizes differ, it must fall back to the ordinary path.